Tracing a level's isolines pulls every edge crossing onto the level one at a time. Each pull begins by evaluating the potential and its gradient over all sources at a single start point. Because crossings are handled one by one, the vector unit is used only across sources and never across points, so levels with many crossings trace slowly. Pulling should get faster by processing crossings together. It must give the same points and normals as before, and it must keep the bisection fallback wherever a pull cannot prove a point.

Today TraceLevel walks each chain of linked crossings and calls Refine for every crossing it visits. Refine works out a start point by linear interpolation of the scaled potential along the edge. It clamps t to the range 0 to 1 and falls back to 0.5 when the values are not finite or are equal, then scales by kPotentialGridStep. It hands that start to TPullSources::Pull. If Pull returns a point, Refine takes its position and normal. Otherwise it bisects the sign change on the edge in long double. Pulls therefore happen one at a time, interleaved with the tracing. The first evaluation of the potential at each start cannot be shared with any other crossing.

The start point depends only on the grid, the crossing and the level, not on tracing order. So I can compute all starts up front, right after the crossings are linked. I then give them to a batch call, PullMany, which takes a span of starts and fills a span of optional results, one per crossing. It evaluates the first look at four starts at once and then runs the same proof per point through PullFrom. I split Refine into Start, which only computes the interpolated start and returns it as a TPulledPoint with its normals left unread, and Bisect, which keeps the unchanged fallback. In the tracing loop, a crossing takes its pulled result when present and otherwise bisects. One alternative is to keep per-crossing calls and reach for SIMD across sources only, which is what EvaluateAvx already does. That cannot use four points per lane. Lazily batching along each chain would complicate the loop for no gain, since every crossing is eventually used once anyway.

One cost is that every crossing is now pulled, including any the loop never reaches because of its `current >= 0 && !used[current]` conditions. I expect each crossing to be used, but it is worth checking. PullMany has to handle counts that are not a multiple of four and an empty span. The four-lane evaluation must sum the sources in the same order as the scalar loop so that results match bit for bit. In the new file this needs the optional header, and the header needs span. TLocal moves into a named namespace so the header can forward-declare it for PullFrom.

Tests should check that PullMany gives results identical to calling Pull on each start, with AVX and without. They should cover counts of 0, 1, 3, 4 and 5, and starts near a saddle where the pull returns nothing. They should also check that traced isolines are unchanged on a few source layouts, including vertices that fall back to bisection.